The sockets header that the relay loops include also declares the blocking calls that only tests and tools use: the plain listener, blocking accept, blocking IPv4 and IPv6 connects, send-all and receive-some. It even declares is_connection_refused twice. The address handling and the loops' non-blocking connection path are written once per OS although they are the same everywhere, and the Windows poller starts Winsock on its own. I want the loops' interface to hold only what the loops need, with the blocking calls kept separately for tests and tools. Shared logic should exist once, so the two OSes cannot drift apart.

Today the socket interface covers two kinds of callers. The relay loops use open_relay_listener, accept_waiting, start_connect and finish_connect, which never wait. Tests and tools use open_listener with an explicit backlog, accept_connection, connect_ipv4, connect_ipv6_host, send_all and receive_some, which block. Because both kinds sit in one header, every loop translation unit sees calls it must never make, and the relay-listener comment can only explain itself "like open_listener". The header also declares is_connection_refused twice, first with a short comment and then with a longer one. That is harmless to the compiler but shows the file has been edited in layers.

The plan is to move the blocking declarations into their own header, blocking.h, which tests and tools include. The top comment of the sockets header will point there. The duplicate is_connection_refused goes away, and the copy with the fuller comment about the peer refusing stays. open_relay_listener's comment now has to say in full what it does, because open_listener is no longer beside it. The listener sets SO_REUSEADDR, makes IPv6 listeners IPv6-only, binds address:port with the system's largest backlog and never waits in accept. accept_waiting's comment now carries the pointer to is_transient_accept_failure and is_descriptor_exhaustion that accept_connection used to hold.

The other half of the work is shared code. The address code needs no per-OS copy: describe_endpoint, address_text, the port range check, endpoint_of, Address::text, Address::is_loopback and building an Address from numeric text are the same over BSD sockets and Winsock. I am putting them in one portable file. Building the address writes into Address's private storage_, size_ and family_, so the builder, address_in_context, needs friendship like numeric_address and resolve_ipv6 have. It takes a context string so its errors name the caller. Probably numeric_address and the blocking helpers will both go through it. I could have kept the private fields reachable through numeric_address alone and built the context message afterwards. But then the port range check and the inet_pton failure would report the wrong step, so the friend is the cleaner choice.

The loops' connection path also becomes portable. open_relay_listener and accept_waiting wrap listen_on and accept_next with the non-waiting flag set. start_connect turns on keepalive only for targets that are not loopback. finish_connect and throw_connection_failure fall back to connection_reset_error when the pending error reads zero. Those lower primitives (listen_on, accept_next, largest_backlog, new_connecting_socket, start_connect_now, pending_error) stay per OS. I still need to check that the header they come from is reachable by both the portable file and the blocking implementation, and not by loop code.

On Windows, the poller's private ensure_winsock with its own WSAStartup has to go. It should call the shared net::ensure_initialized instead, so Winsock startup happens through one path. Its hand-written winsock2 and windows.h include block gives way to the project's windows_api.h, which probably fixes the include order once. I also have to check every test and tool that uses send_all, receive_some, connect_ipv4 and the others, and add the new include wherever it is needed. A stale caller will fail to compile, which at least makes the missing includes easy to find.

Tests should show that the blocking helpers still behave the same from their new header. A listener on port 0 reports its port through local_port, a connect and accept pair exchanges bytes, and receive_some returns 0 at end of stream. Address tests should cover the edges of the builder: a port below 0 or above 65535, text that is not an IPv4 or IPv6 address, and is_loopback for the IPv4 127 range and the IPv6 loopback. On Windows, a poller created before any other socket use should still work, which shows that initialization runs through the shared path.